The picture open dialog in the editor has three problems. First, its file type list is one long unnamed string of every supported pattern. Users want an "all pictures" entry followed by one named entry per format, in Polish, with aliases such as jpeg/jpg or tiff/tif kept together. Second, the dialog does not come back to the folder the user last took a picture from. Third, the small bold/italic/underline and alignment buttons are hard to read: the glyphs are thin, and an enabled button looks the same as a disabled one. The goal is for these buttons to be readable at a glance.

Today `PictureOpenDialog::filter()` asks `QImageReader::supportedImageFormats()` for the list of formats and joins them all into one space-separated string of patterns. `Execute` passes that string to `QFileDialog::getOpenFileName` with `FileName` as the start. The result is a single filter with no name and no grouping. The dialog also opens wherever `FileName` or the platform points it. Nothing in this file records the folder the user actually picked from.

For the file types, I'll replace `filter()` with `filters()`, which returns a list. The first entry is "Wszystkie obrazy" with every pattern. After it comes one entry per format group. I lowercase the suffixes and drop duplicate patterns, because readers can report the same format in different case. A small alias table folds jpeg→jpg, tiff→tif, svgz→svg, pgm/ppm→pbm and the JPEG 2000 variants into jp2. The group order follows the order in which the formats are first seen. A name table supplies the Polish labels. Unknown suffixes fall back to "Obrazy" plus the suffix in capitals, so a newly registered plugin still gets a sensible entry. Anything that called `filter()` elsewhere will need a look, because both the name and the return type change.

For the folder, I'll add a static string that lives for the run of the program. `Execute` starts in that folder, or in `QDir::currentPath()` when it is empty, and stores the chosen file's folder afterwards. The value is kept in this file rather than in `QFileDialog` state, so other dialogs in the program cannot move it. The pool editor's `chooseOpenFile` gets the same treatment, keyed by dialog title. I'll switch from the static `getOpenFileName` to `widgets::PictureFileDialog`, constructed with the parent, the start folder and the filter list. Using an object also lets tests drive the dialog. The test chooser hook keeps priority. A cancel, or an empty `selectedFiles()`, still returns false and leaves `FileName` alone.

For the buttons, the old icons used a 13px generic "Serif" font with the pen colour 0x203050. `drawLine` produced 1px alignment strokes, and `QIcon(pm)` let the style derive the disabled look, which here barely differs from the normal one. Instead I'll draw each pixmap twice: once in a dark ink and once in a pale grey. The dark one goes in as `QIcon::Normal` and the grey one as `QIcon::Disabled`. B and U get DejaVu Sans. The I gets DejaVu Serif at 15px, bold, because a sans italic renders as a hairline at this size. The font's underline is too thin, so U draws a 2px filled bar and shifts its letter up by 2px. Alignment strokes become 2px filled rectangles. `smallButton` also sets zero padding so the 16px icon gets the whole 19px face.

The provider editor tests should pin this down. They can grab each button onto a white background and check how dark its darkest pixel is, which separates enabled from disabled. They can also check the warm colour share that marks a pressed state. A file-dialog test should confirm that the dialog reopens in the last chosen folder even after another dialog has been used in between. It should also confirm that the filter list starts with the "all pictures" entry and keeps aliases together.